The request table's tooltips show only the cell text and a device-limit hint. When the compiled record reads a cell differently from how it is written, the user gets no hint of it. A cell should say in its tooltip how the compile reads it, so users see what the device will actually get.

Right now the ToolTipRole branch of SnmpTableModel::data returns the cell text. If limitHint has a hint for the cell, it appends that hint's text after a newline. Otherwise an empty text gives no tooltip. Nothing in it speaks of the compiled form, so the table can disagree quietly with what the compile writes. Other code is moving its verdicts onto CompiledRowText, for example reading Type as Int or else a string. The table should speak from the same source and not redo the trimming and parsing itself.

I build a QStringList from three parts: the non-empty text, the limit hint, and a note from CompiledAsNote built on CompiledRowText of m_rows at that row and column. I join them with newlines and return no tooltip when the list is empty. The decoration role stays the same. A test should cover a cell that compiles as written (no note), one that compiles differently, an empty cell with only a note, and text combined with both a hint and a note.